Saving a large sprite as a PNG means encoding the whole picture in one go, and only once it is finished. The render command's contact sheet suffers from this: every cell arrives while ships are being drawn, yet all the encoding waits until the last ship is done. I want to encode a sprite's rows as soon as they are final, and write the file once at the end. The file must be byte-for-byte the same as a normal PNG save of the finished picture. A failed or abandoned save must leave no file behind.

Today a sprite reaches disk only through Sprite_Save. It takes the finished surface and hands all of it to the encoder at once. The render verb draws the contact sheet cell by cell as workers return ships, and then calls Sprite_Save on the sheet at the very end. The cells come back in order, so once the last cell of a row of cells has been drawn, every pixel above that row's bottom is final. Nothing uses that fact, and the whole sheet's encoding is left as a tail after the last ship.

I'm adding three calls. Sprite_SaveBegin starts a row-wise PNG for a sprite and a path. Sprite_SaveRows says that rows above a given count are final and encodes them now. Sprite_SaveEnd encodes whatever is left and writes the bytes in one safe write. One option is to save a copy of the sheet on another thread, or to stream encoded bytes to the file as they come out. Copying the sheet just moves the same work elsewhere. Streaming to disk would leave half a PNG behind after a failure or an abandoned save. Keeping the bytes in memory until the end gives both early encoding and a file that either appears whole or not at all. The render verb then starts the save before the workers run, calls Sprite_SaveRows when a row of cells completes, and takes its sheetSaved result from Sprite_SaveEnd.

The main promise is equivalence. In the test I draw a sprite in three bands, calling Sprite_SaveRows after each one. I check that no file exists yet, and I make a whole save with kPngEncoder at that moment. Then I plot a white pixel at the top-left and call Sprite_SaveRows with 5, fewer rows than are already encoded. That call has to succeed as a no-op. Rows already encoded must not be read again, so after Sprite_SaveEnd the two files have to match byte for byte. I compare them with a small ifstream helper that reads each file into a string. I also check that the banded file is not empty, so two missing files cannot pass as equal.

The second part covers the rows left over. I encode only 7 rows, then draw a blue pixel in the bottom-right corner and end the save. When I load the file back, that pixel must be blue and an early pixel must still be the sprite's green. That shows Sprite_SaveEnd encodes the rest from the surface as it is at the end.

The edge cases are the failures. A second Sprite_SaveEnd after one has finished returns 0, and so does Sprite_SaveRows after the end. Sprite_SaveBegin on an empty sprite number returns 0. A path inside a missing folder can still begin, because nothing touches the disk until the end. Its Sprite_SaveEnd must then return 0 and leave no file. Freeing the sprite halfway must drop the pending save with it, so a later Sprite_SaveEnd returns 0 and no file appears. That works because the encoder state lives in the sprite's own record.

The render verb gets its own check as well. With five ships in three columns, each sheet cell has to be its ship resized to the cell, and the empty sixth cell and the corners have to stay the background colour. That shows the band boundaries computed from the cell rows drop nothing.